The engine's game loop has to know about each subsystem by name: lighting, tile cache, subtitles, tweens, widgets, the mixer and others. It calls each one's stop, per-frame and draw steps by hand. Each subsystem should instead declare for itself when it runs, so the loop no longer hard-codes the list and ordering mistakes are easier to spot.

Lighting in this file has Lighting_Prepare, Lighting_Composite and Lighting_Shutdown. Something elsewhere, probably the core game and render loop, calls them directly. I want lighting to describe itself as a service beside the others: subtitles, tweens, widgets, tile cache, mixer, and so on. Each names its own stage hooks. Shutdown clears the lighting state. Composite hands over Lighting_Composite unchanged. The prepare-draw hook gets the scene, the context, a Render_Camera and a lit flag. It prepares only when lit is set, using camera.view. For the size it reads rlGetFramebufferWidth and rlGetFramebufferHeight, because the light map must cover whatever surface is being drawn into, the render size, not the window. That needs the render_kinds header for Render_Camera and the services header.

I still need to check the registry that walks these hooks. The hand-written calls in the loop must go, or lighting would prepare twice. A test should pin down two things. With lit false, nothing is prepared. When drawing into a render target, the light map takes that target's size.